When two contact logs are merged, the conflict dialog asks for the same field again and again. The user sees the open log's value, the added log's value and both together, picks one, and confirms with OK. If they always want, say, the added log's value for a field, they still have to answer every conflict on that field one at a time. They should be able to say once, from the dialog, that this field keeps the same choice (open, added, or both) until the end of the merge. A value typed by hand must never become such a rule.

Today the dialog remembers only a string. `take` receives the value itself, whether that is `open_`, `added_` or `open_ + ' ' + added_`. It stores it in the optional `taken_` and shows it in Text5. `valueOfText5` returns those exact bytes if the box still shows them, and otherwise re-encodes what was typed. Nothing records which side the value came from. A string is useless as a rule for later conflicts, because the next conflict on the same field has different values. What should carry forward is the side: open, added, or both.

So I am changing `take` to accept a `ConflictSide`. It works out the value through `sideValue(side, open_, added_)` and keeps `takenSide_` next to `taken_`. The three double-click handlers, and the default proposal in `placeValues`, then pass `ConflictSide::Open`, `Added` or `Both` and no longer build strings. The comment "each takes the value from the logs, not from the box clicked" still holds. `placeValues` always calls `take`, so `taken_` is always set once the form is built. It can become a plain string, and `valueOfText5` can drop its optional check.

The choice itself is a checkbox, Check1, placed one row under the value to record, with OK moved down one row. The form's height grows by one step to make room, from `kRows + 11` to `kRows + 12`. I am moving the checkbox and OK into their own `placeCommands` so that `Form_Load` does not grow. On OK, if the box is both enabled and checked, `sameChoice_` receives `takenSide_`. Otherwise `sameChoice_` stays unset, which probably means an optional the caller reads.

A hand-typed value is the awkward case. It belongs to no side, so it cannot be repeated on later conflicts. I am connecting `textChanged` on Text5 to a handler that compares the text with `shown(taken_)`. If they differ, it unchecks the box and disables it. If the user types the taken value back exactly, the box is enabled again but stays unchecked, so they have to tick it on purpose. Order matters in `take`: `taken_` must be assigned before `Text5->setText`, or the handler would compare against the old value and disable the box. The first `take` runs inside `placeValues`, before Check1 exists, but the connection is made only later in `Form_Load`, so that call never reaches the handler.

Other places need work too. The header needs Check1, `takenSide_`, `sameChoice_`, `placeCommands` and `Text5_Change`, and `taken_` changes type. `ConflictSide` and `sideValue` need a home that the merge code can also use. `sideValue` for Both should produce the same concatenation with a single space that the old Text4 double-click produced. The merge loop that opens this dialog has to read `sameChoice_` and, for later conflicts on the same field, apply that side without showing the dialog. I still need to check exactly how that caller keys on the field.

Tests should pin down the following. Checking the box after a double-click on Text3 records `Added`, and the merge then skips the dialog for that field afterwards. Editing Text5 by hand unchecks and disables the box, and OK then leaves `sameChoice_` unset. OK with the box unchecked sets nothing. The default proposal is Open. `valueOfText5` still returns the original bytes when the untouched value came from Windows-1252 logs.